In the TmainForm class declaration, the trailing comments on the Connect...() handler declarations don't line up. The first four sit at one column and the last two sit further right. The comments should all start at the same column so the list of handler files is easy to scan.

The block of Connect...() declarations under WireHandlers() pairs each method with a comment that names the source file implementing it. The comments on ConnectNavigation, ConnectSettingsFile, ConnectSaving and ConnectAccessMode start a few columns before those on ConnectServiceCommands and ConnectDebugLog. The longest name, ConnectServiceCommands, sets the natural column. The mismatch probably comes from adding the later two entries without realigning the earlier four.

I will pad the four shorter declarations so their comments start at the same column as ConnectServiceCommands. The other option is to shrink the spacing on the two longer lines, but that would leave too little room before their comments and break the alignment again. This touches only whitespace, so declarations, names and behaviour stay the same. No test is needed beyond a clean build. A formatter configuration that enforces comment alignment would keep this from coming back, but that is outside this change.